In the table editor form, the row commands are implemented directly in handlers with designer-style names such as ToolButton3Click, ToolButton1Click and StringGrid1KeyDown. Anyone reading the form has to look up which button or key each number belongs to before they can tell whether it inserts, appends, deletes or clears. The logic of each command should sit under a name that says what it does. The buttons, menus and key handling must behave exactly as they do now, and the other editor form is being tidied the same way.

Right now each numbered handler in TRedForm holds its command inline. ToolButton3Click inserts a row at the current position, ToolButton5Click appends one, ToolButton1Click deletes the current row, and ToolButton8Click clears the table. Each of these passes a lambda over the rows to runRowCommand, using TableRows and dataColumnCount(). StringGrid1KeyDown sets m_modified, and eventFilter calls it on every KeyPress. N3Click and ToolButton10Click both call saveTable, and N6Click calls close. The code works. The trouble is only that the names hide the meaning, and the header comment calls these handlers "the commands".

I'll add private methods insertRow, appendRow, deleteRow, clearTable and markModified, and move the bodies into them unchanged. Each gets a one-line comment that records its behaviour: deleting the only row empties it instead, clearing leaves one empty row, and any key counts as a change even if it changes nothing. The numbered handlers stay public as one-line forwarders and are grouped together, so the save and exit handlers move up beside them. Renaming the handlers outright would be tidier, but whatever wires them to actions, and probably tests, calls them by their current names. Keeping them as forwarders avoids touching that wiring. It also matches how TImageForm is being split into named commands plus thin N-handlers. eventFilter can keep calling StringGrid1KeyDown, since it still forwards.

The header needs the new private declarations, and its comment should describe the public methods as handlers that call named commands. Existing tests should pass unchanged. They should confirm that each button handler still produces the same rows and sets Modified(), and that a key press still marks the form modified.